Routing a pair of elements to the quadrature path, whether by a negative eta or by the admissibility test with the default eta, loses accuracy today. Touching or self pairs are visibly wrong, and far, nearly parallel pairs differ from the closed form at about 1e-11 relative. The wanted outcome is that every admissibility route agrees with the closed form to rounding, including the self pair and neighbouring pairs. The hypersingular matrix should also keep exact row sums on every route. The choice of eta should change only cost, never the answer.

Today the quadrature route applies a single 16-point rule to the outer integral. With a negative eta it integrates straight across the logarithmic singularity of the self pair, so the result is finite but wrong. It also misses the z log z branch point that sits just beyond Q for collinear near-touching pairs. The closed-form route has its own weakness on far, nearly parallel pairs. pointSegmentDistance also clamps the foot parameter at an absolute 1e-12 and treats a segment as a point when both coordinate differences are at most 1e-12. Both make the result depend on the unit of length.

I plan to keep the closed-form inner integral over P and make the outer integral over Q adaptive. Q is split where it crosses P, and the 16-point panels are bisected toward the two ends of P until each panel sits at least its own length from them, down to a maximum depth. I prefer this to a finer fixed rule because the singularities can sit arbitrarily close. The distance function loses its thresholds and uses the cross product over the length.

Tests should then require that the negative-eta and default hypmatrix results match the closed form within 1e-12 of the largest entry, and that W * ones = 0 still holds. In the SlpPair tests, the quadrature must hit the exact value for the near-collinear pair and the self pair, and the route is identified by the bits it returns.